The control interfaces header, which holds the ModuleControls, FilterControls, TuningControls, ResynthesisControls and PresetControls declarations, puts a space between each function name and its opening parenthesis. The processor, the test fakes and other sources are moving to the no-space style. If this header keeps the old style, the code base stays mixed, and formatter runs or format checks keep flagging or rewriting it. The header should follow the same call and declaration style as the rest of the project. Nothing about the interfaces' behaviour, signatures or comments should change.

This header declares the pure-virtual control interfaces that the processor implements and the editor and tests talk to: ModuleControls for oscillator type, classic waveform and quality; FilterControls; TuningControls for loading .scl/.kbm files, source and lock; ResynthesisControls, including the static resynthesisFileOpens; and PresetControls. Every declaration is written in the "name (args)" style. The same spacing shows up in the processor's overrides, in FakeModuleControls and FakeResynthesisControls, and in the sound-design helpers, and those files are being switched to "name(args)". This header has to switch with them, or the mismatch between interface and implementation stays visible, and a formatter check would probably fail on it.

I'm treating this as whitespace only. The obvious alternative is to leave this file alone and only reformat files as they are touched for other reasons. That keeps the mixed style around indefinitely and makes future real diffs in this header noisier. Doing it now, alongside the overriding declarations, keeps each interface and its implementations consistent in one step. I also won't touch the comments, the ordering, the const qualifiers or the = 0 markers. The note on resynthesisFileOpens about any-thread use and reading only the header and first frame, and the note on applyPresetState keeping a locked tuning, stay exactly as they are.

The edge cases are about not changing meaning by accident. A parameter name or type must not be altered: isKbm, scl and kbm as const juce::File pointers, and the error out-parameters. The override signatures in the processor and fakes must still match, or they would stop compiling as overrides. Since only the space before the parenthesis goes, every signature stays the same token for token. The static member keeps its static storage and its separate definition elsewhere, which I don't need to touch. Other files that implement or call these interfaces probably need the same spacing pass, and the formatter configuration should probably be checked so it produces this style rather than undoing it.

No behaviour changes, so no new test makes sense. What should hold is that the project still builds, with all overrides resolving against these declarations, and that the existing tests using FakeModuleControls, FakeResynthesisControls and the processor pass unchanged. A format check across the tree, if one runs, should then report this header as clean.